Editing a cell directly in a dataset grid, such as typing a new hall's name right after "Add Hall", resets the whole table view when the value is saved. The current cell jumps away and the grid loses its place. The edited row should stay current and the view should keep its position, while the shown values still refresh.

Today `DatasetModel::reset()` always calls `beginResetModel()` and then `endResetModel()`. `setData()` moves the dataset to the row, calls `edit()` and writes the field. Writing and saving the value probably makes the dataset notify the model, which then calls `reset()`. A full model reset drops the view's current index, open editors and scroll position, so the row the user just edited is no longer current. Suppressing the notification altogether would leave the grid stale. Emitting `dataChanged` for only the edited cell is also not enough, because saving may change other values, such as calculated fields. So during `setData()` I record the row count in a new member, `rowsWhileWriting_`. If `reset()` arrives while that member is set and the row count has not changed, I emit `dataChanged` over the whole table instead of resetting. If rows were added or removed, I still do a real reset.

A small guard object puts the member back to -1 on every exit path, including exceptions, and the header needs the new member. With zero rows there is no valid range to report, so no signal is emitted. A test should run "Add Hall", type a name into the editor and press Return. It should check that the new row holds the name, that the first hall is unchanged, that the current row is still the new one, and that both names are stored in the database.